The template lookup table in templateText lists its twelve entries in three rows, but the columns don't line up, so it is hard to see which template sits where or to check that every kind is covered. I'd like it aligned so the table reads cleanly, with no change in behaviour.

templateText keeps a static array of pointers to TemplateFile objects, twelve in three rows of four. It walks the array and picks the entry whose kind matches the one asked for. The middle row has the longest names and sets the width. The first and third rows are packed tightly, so their columns drift. This is only a formatting fix, probably a formatter's column alignment taking hold, and it sits alongside other tidying like the braces added around single-statement ifs in the kind catalogue test. I pad the shorter names so each column lines up under the middle row.

I keep the same order and the same members. The lookup's first-match result therefore can't change, even though the loop would stop at the first entry whose kind matches. No new test is needed. The existing kind catalogue tests that go through templates should still pass unchanged.